The bank catalogue edit form can silently overwrite another user's change. When two people open the same bank record and both save, the last save wins and the first person's edit is lost without warning. Saving should notice that the record changed since it was opened and let the user re-read it instead of clobbering it.

Right now load() fills IdBanco, Banco and the audit panel from the recordset and keeps nothing about which version of the row was read. save() builds the cdxSetBancosCatalogo call with @Opcion='01' for a new bank or '02' for an update, and passes it to sendSave. Nothing there can tell the server or the user that someone else saved in between. The other catalogue and movement forms need the same guard, so I'm doing them together. The shared base probably records the row version through readVersion and checks it in saveRecord, so this form only needs to capture the version in load and switch to saveRecord.

I'm leaving the saving logic out of this form. The Formatos form shows what a hand-built check looks like: withVersion, changedSinceRead and keepVersion all wired in by hand, which is only worth it where rows are saved one at a time. A plain catalogue needs none of that. For a new record, load probably isn't called, so saveRecord has to work when no version has been read. That still needs a look. A test should open the same bank twice, save one copy, then save the other, and expect the second save to be refused with an offer to re-read, not to overwrite the first.